When a card's summary is enormous, millions of characters as can come from an old import or another program's store, the board lays out and measures the whole text just to draw a few lines, and painting such cards crawls. A huge summary should paint as quickly as any card. It should show the same start and the same trailing ellipsis as a short text with the same beginning.

Today visibleLines copies the entire text, turns newlines into line separators and hands all of it to a QTextLayout. It then keeps only as many lines as fit, which is height divided by lineStep. The cost therefore grows with the text's length, not with the box. Before the layout, I want to cut the text to what a box of this width and this many lines could possibly show, with a marker that it goes on. That way the existing ellipsis logic still ends the last visible line. Putting the bound in a shared helper, CellTextBound::visiblePart(text, width, fitting), lets the title path in the cell delegate use the same cut. I would rather have that than a bound buried in this one function.

The bound has to be generous. Going by the tests, it allows roughly two characters per pixel plus a break for each line, so the cut never shortens what is shown. A width of zero still keeps a few characters and an ellipsis. A surrogate pair at the cut is never split. Combining marks that take no width can survive the cut and still fit, so the visible line must still end in the ellipsis. Tests should pin several things: that visiblePart keeps text that fits unchanged, that visibleLines gives the same lines for LongSummary repeated 10000 times as for LongSummary alone, and that the marks-only case still ends in the ellipsis.